When the top-score file turns out not to be a table of scores at all (for example a symlink to someone's notes), the player is never told that it was set aside or where it is kept. Opening the scores window should say so once, naming the file and its kept copy, and then show the fresh table. The end-game path should also say it only once.

Today frmScores2::LoadScoresTable reads the table with topscores::ReadTable into a plain vector of ScoreRecord. On a vb::RuntimeError it shows the message and ShowEmptyTable, otherwise it fills 20 places. The reader is going to set aside a file that is no table and report where it put it, so ReadTable returns a topscores::StoredTable with the rows in places and the kept name in setAside. This window has to read the rows from places. When setAside is non-empty it should call endgame::ReportSetAside with ScoresFilePath, so the wording matches what EnterShownBoard now shows after EnterScore. I am not writing a second message here. The comment should say that a set-aside file also leads to 20 empty places.

The risk is saying it twice. EnterShownBoard calls EnterScore first, and that probably does the setting aside. So by the time the window reads the file, it is already a real table and setAside is empty. The end-game test pins this down. It writes a notes.txt, links scores1.dat to it, and then checks three things: exactly one message box with the .damaged name, notes.txt left as it was, and the new table showing Player 1 with 300 at place 1.